Building the class-value lowering code fails on toolchains whose standard library can't construct our plain aggregate records in place from a list of arguments. We want it to compile there too. The rules produced for each branch, their order and their contents must stay exactly as they are today.

In `lower_branch` each `RuntimeRule` is created with `emplace_back`, passing the condition and the effects bundle straight through. `static_tokens_of` does the same for its static segments. `RuntimeRule` is probably an aggregate with no constructor of its own, so `emplace_back(a, b)` depends on parenthesized aggregate initialization. Toolchains without that feature reject these calls, which is the likely cause of the build failure.

I could add constructors to the record types, but that touches shared types and turns them into non-aggregates. I would rather brace-initialize a temporary at each call site and hand it to `push_back`, which moves it into the vector. That costs one extra move per rule, which is cheap for these types. The existing `reserve` keeps growth under control. The comments that praise building in the slot then become misleading, so I trim them. I keep the split between moving `condition` when there are no variant rules and copying it otherwise, because `joined` still needs it afterwards. Rule order is unchanged: the effects rule comes first, then the joined variant rules. I should still search for other `emplace_back` calls on aggregates. Tests should confirm that the emitted rules and segments match what they are today.